Two things in the model check are wrong for keyboard and screen-reader users. When the worker finishes and a question comes up, the busy dialog is only hidden, not gone, so assistive tools may still see it behind the question. In the model selector, pressing Enter on a focused model button chooses nothing; only Space or a click works. The busy dialog should be fully gone before any question is asked. Enter should activate whichever button has focus, as Space does. Because focus starts on Cancel, a stray Enter must still pick no model.

The tests now record the current behaviour. In `detection` and `busyDialogWhileWorkerRuns`, when an answer is expected they assert that `busyExistedWhenAsked` is true while `busyVisibleWhenAsked` is false. So by the time the question appears, the busy dialog has been hidden but still exists. A sighted user never notices. A screen reader may still find the hidden object in the accessibility tree, or announce it, while the real question is on screen. The code that runs the worker probably has to destroy the dialog, not just hide it, before the question is asked. I flip those two assertions to require that it no longer exists, and I keep the visibility check and the log checks as they are.

In the selector, the "Enter, then KD740B" row admits that Return on its own does nothing. The test presses Return and then clicks KD740B if the dialog is still visible. Space on a focused button already works, as the "Space on KD740C" row shows. Enter should behave the same. One option would be to make one button the dialog's default so Return always triggers it. I reject that. A default model button would let a stray Enter pick a model, and the intended rule is that Enter acts on whatever has focus. The selector dialog probably needs to route Return and Enter to the focused button. Both Return and keypad Enter probably need handling there, which still needs checking.

The edge case is the initial focus. Focus starts on Cancel, so Enter pressed at once must cancel and pick no model, exactly like "Space at once". I add an "Enter at once" row with the same expectations as the Space one: index 0 and the flag true, which match the Escape and close rows. The "at once" branch then keys Return or Space depending on the action's prefix.

The tests should pin down four things. The busy dialog is gone, not merely hidden, when a question is asked. Enter on a focused KD740B selects KD740B with no fallback click. Enter with untouched focus selects nothing, like Space. Finally, the existing Escape, close and click rows should keep passing unchanged.